When the digest pass runs over a tree where nearly every file shares its size with another, each candidate file is still sized by a lookup before it is opened. That lookup buys almost nothing there, because almost every file ends up read anyway. On such trees I want each file opened straight away and its size taken from the open descriptor. Elsewhere the current behaviour should stay, so that a file with a size of its own is never opened.

Today `CensusCounters::count` bumps a saturating 2-bit counter and returns nothing, and `SizeCensus::count` simply forwards to it. The census therefore can tell whether one size repeats, but not how the tree looks overall. `open_candidate` always calls `candidate_size` before opening, which costs one size lookup per file even when almost all sizes repeat.

To decide per tree, I make `count` return the counter's value before the increment (at most 2, or `kRepeated` once saturated or when no counters are allocated). `SizeCensus::count` then tracks a file total and a running count of counters holding exactly one file: it increments `singles_` on a 0 before-value and decrements it on a 1. `sizes_mostly_repeat` is true only when the census is complete and `singles_ * 64 <= files_`. Because several sizes can share a counter, `singles_` only approximates the number of unique sizes. That is fine for a heuristic, and a collision only makes the "repeat" answer more likely.

The unallocated case returns `kRepeated`, so it never touches `singles_`. It also cannot report mostly-repeat, since `complete_` starts from `allocated()`.

Other pieces follow from this:
- The opener needs `open_regular_file_at`, which opens without a known size and reads the size from the descriptor.
- The unique-size check has to move after the open, into `worth_reading`.
- The cancelled check and the unreadable default outcome that `candidate_size` set have to be reproduced on the open-first path.

A test should show that the new open keeps only a regular file and returns its real size, while swapped entries are refused.